The export-settings test restates every default value of a fresh settings object, so any deliberate change to a default breaks it. Meanwhile, after reading an empty container it checks only the depth. The test should instead confirm that an empty container leaves every setting as it was, and that a missing container is still refused.

Today `DefaultsAreThoseOfAFreshInstance` hard-codes the fresh values one by one: depth 36, frame rate 6, video bit rate 320, size code 1, frame width 0xFFFF, sound format 0, sample rate 8192 and bit rate 33000. Those values are already defined where `ExportSettings` is declared, so the test only duplicates them. After `SetFrom(empty)` it compares just `depth`. If reading an empty atom container disturbed the frame rate or the sound fields, nothing would notice.

I'd rather compare the whole conversion part of the result against a fresh `ExportSettings{}`. That means casting both sides to `ConversionSettings` and using its equality. It catches a change to any field and no longer cares what the defaults actually are. The equality probably needs a look to confirm it covers every field that matters. The `SetExportSettings(unchanged, nullptr)` check returning `paramErr` stays as is. I'll rename the test to say what it now pins down.

Alongside this, the conversion tests share one `TestSettings` helper in the fixtures. The frame-grid and export-component tests build their settings through that helper rather than field by field.